In the WalletBloc test for replies of superseded loads, an `if` statement's body sits on the following line with no braces. Add braces so the guarded assertion is unmistakably inside the condition. This keeps the test readable and in line with the brace style the codebase expects.

The test RepliesOfSupersededLoadsAreDropped runs in a loop over cases. After waiting for the served count, it checks `c.resetWhileWaiting`. When that flag is false, it waits for the state "loaded 300 user 6" through a single unbraced statement on the next line. Then, in every case, it checks `test::settled()` and compares `states` to `c.expected`. The behaviour is right, but an unbraced body split across lines is easy to misread. It is also easy to break if someone later adds a second statement under the condition and expects it to be guarded. The brace style the codebase expects probably calls for braces here too.

I will wrap that one assertion in braces and change nothing else. I won't rewrite the block as a ternary or merge it into the wait above, because the two waits mean different things and should stay separate. The logic of the test is unchanged, so no new assertions are needed. The existing expectations remain the thing the test pins down.